Creating a workspace always allocates its internal state, including two molecule buffers and position vectors. This happens even when callers only take the fast comparison path, which never touches that state. Constructing a workspace should be cheap. The heavy buffers should be allocated only when a comparison actually needs them.

Right now the workspace constructor builds state_ with std::make_unique<state>() up front. That allocates the mol array and the input2 and moved2 position vectors for every workspace. In compare, the branch that calls compare_fast returns before state_ is used at all, so for those callers the allocation is wasted. I want the default constructor to leave state_ null, which means it can simply be defaulted. In compare, just after the fast-path return, I create the state if it is still null and then take the raw pointer as before. Later calls reuse the same buffers, so the reuse benefit stays.

A moved-from workspace also ends up with a null state_. With this lazy creation it becomes usable again instead of dereferencing null. Any other code that reads ws.state_ still needs a check, since it probably assumed the pointer was never null. Tests should cover three cases: a fresh workspace that goes straight to the full path, a workspace used only on the fast path, and reuse of a workspace after it has been moved from.